Parsing a text image through the image-view reader hands back a wrapper, and callers must reach into its `.patrn` member to get the actual image. This tests file only wants the pixel image when checking that the handed-over model values read back exactly as written. The text-image parser should return the image directly and live in its own header, so callers stop depending on the broader image-readers interface.

At present these tests include the image-view reader header and call `imageview::parseTextImage(text, "xrd3d.dat", xsize, rows)`, then take `.patrn` from the result to get an `Image`. The wrapper adds nothing here. The tests compare pixels bit for bit through `std::bit_cast<std::uint32_t>` against `asTextValues(image)`, and they check `xsize`. When `parseTextImage` lives in its own text-image header and returns `Image` itself, both call sites drop `.patrn`, and the include changes from the image-readers header to the image-view text-image header. The arguments stay the same.

Any other callers of `parseTextImage` probably still use `.patrn`. They need a look and must be updated the same way. If the general image readers still want the wrapper, they can build it from the returned image. The tests still pin down the main contract: values written by `textImageText` with one decimal setting read back bit-identical to `asTextValues`, across magnitudes and negatives, for both the two-row and one-row layouts. The width of the image read back also has to match.